Each label that shows a name picks its font size with its own hand-written rule: a character limit, then one size for long names and one for short. The store-name rule here is one more of these. Every name label should size its text the same way, kept in one place, so the limits and sizes can't drift apart.

In apply_record, the "店舗名" record sets lbl_tenmei's text, then sets its pt by hand: 28 when utf8_length is over 7, else 36. The shift-plan code has the same kind of rule for cast names on the board, over 6 gives 18 else 20. The card-reading code has it too for lbl_Read_Name, using named constants of 6, 28 and 36. So there are three copies of one idea, each with its own numbers and spelled a little differently. I'll move the per-label limit and sizes into shared name-font rules in core/NameFont.h, and have each site call the matching rule's pt_for. Here that's name_fonts::store. I'd rather not fold the numbers into one helper that takes them as arguments. That would leave the limits scattered across the call sites.

The store rule has to keep its exact boundary: a 7-character name stays at 36, and 8 characters drops to 28. The length must still count UTF-8 characters, not bytes, since the names are Japanese. A test should pin each rule at its limit and at one past it, with multibyte text.